Every frame, each live particle that wiggles takes a fresh sine of its age to place itself sideways. With many particles this costs more than it should. The per-frame cost should come down, and particles must still land on exactly the same whole pixels as before, even over long lives.

Right now `Wiggle()` returns `wiggleAmplitude * std::sin(kTwoPi / wigglePeriod * age)`, so each particle pays for a full sine on every frame. The phase only moves forward by one small frame-sized angle each update. I can keep the sine and cosine of the phase on the particle, in `wiggleSin` and `wiggleCos`, and rotate them by that step's angle in `Update`. A short Taylor series gives the step's sin and cos to full precision while the angle stays below 0.3. `Wiggle()` then just reads `wiggleSin`. The obvious shortcut would be to call `std::sin` and `std::cos` on the step angle. That still costs trig calls per particle, so it gains little.

Rotating over and over lets rounding error pile up. Pixels are floored, so even a tiny drift could flip one. To prevent that, I recompute from the age every 512 turns, and also whenever the step angle is large or not finite. A particle with no amplitude or period skips all of this. `Spawn` has to reset the phase to sin 0, cos 1 and clear the counter. A test should run thousands of random frame-sized steps and check every frame against the floored sine of the age.